The program that checks our ThreadSanitizer setup hands values between two threads in every way the real code does, and should report nothing. One path is missing. A queued call can carry a copy of one of our own value types to a receiver that is deleted before the call is delivered. That copy is then destroyed in the thread that deletes the receiver, not in the thread that made it. The suites do this, so the check should do it too, and it should fail if such a destruction shows up as a race that is not there.

Today the program covers queued signals, queued calls by name and by functor, blocking calls, a mutex, a semaphore, deferred deletes, a thread's start and concurrent type registration. In each of these, a copy made by the worker is read and destroyed by its receiver once the event is delivered, so the ordering comes from delivery. No case has a copy that is never delivered. When a receiver dies with a call still queued for it, its destruction probably clears that pending event, and the copy is destroyed in the deleting thread. The only thing ordering that destruction after the worker's copy is Qt's posted-event queue. Its locks are uninstrumented, so the sanitizer cannot see them. The annotations already mark copies made by registered constructors, but nothing marks a destruction, so a destructor that reads the value would show up as a race.

I'll add a value type whose destructor reads its own field. It adds that field into a thread_local total, which tells me which thread destroyed what. I'll also give the consumer a slot that takes the type by value, so the call by name can find a method. In main, I create a separate receiver in the main thread. I then have the producer's thread make a queued call to that slot carrying a value of 5, and set an atomic flag afterwards. Main spins on the flag, deletes the receiver, and records its own thread's total before the event loop runs. The call is therefore never delivered.

The flag has to be relaxed on both sides. An acquire/release pair would give the sanitizer a happens-before edge between the worker and the deletion, and that would hide the missing annotation. The flag only says that the call has been queued. The ordering the check depends on must come from Qt's queue and from the marks that stand in for it. The temporary passed to Q_ARG is destroyed in the worker, so it only adds to the worker's thread_local, never to main's. That is why main should see exactly 5.

The check alone would fail under the sanitizer. The helper that wraps registered constructors also has to wrap each type's registered destructor with one that acquires the queue's marks before destroying. The constructor table should become a generic per-function table so that destructors can have one of their own. That table must be constant-initialised, because types are registered while libraries load. Its comment should also explain the undelivered case. The value type has to be registered before the call, and I'll list it in the file's opening summary of hand-off paths.

The printed summary gains a parted count, and success requires it to equal 5 alongside the existing conditions. The test then pins two things: that main really destroys the worker's copy, and that a clean sanitizer run stays clean with a destructor reading memory another thread wrote.